When several outputs are merged into one file, the temporary file gets an upper-case extension such as "MP3" or "M4A". Elsewhere, outputs now use lower-case extensions, as files on this platform usually do. The merge step should follow suit: keep the first output's extension as written, and map M4B and M4R to "m4a" in any case.

Right now `OutputMerger::start` takes the suffix of the first output and upper-cases it. It compares the result against "M4B" and "M4R" and swaps in "M4A" when one matches. That upper-cased string is passed to `TemporaryOutput`, so the temporary merge file always carries an upper-case extension. `OutputPathForJob` now lower-cases extensions, and the batch code builds engine outputs with "m4a". On a case-sensitive file system the merge temp would be the odd one out. The upper-casing was only there to make the comparison easy.

So I will keep the suffix exactly as the first output has it. I will compare it with `compare(..., Qt::CaseInsensitive)`, so "m4b", "M4B" or "M4r" all map to "m4a", and any other suffix passes through unchanged. I probably should not call `toLower` here, because the output names are already lower case. A test should check that merging ".m4b" outputs yields a temporary ".m4a", and that merging ".mp3" keeps ".mp3".